In RecordWriter, every JSON record opens the same way: it clears the buffer, resets the writer, starts an object and adds a "line" key when the line is positive. AppendRefusal, AppendError and JsonReading each repeat those steps in full. If one copy changes, the others can drift and the record shapes disagree. I want the opening to live in one place and the output to stay exactly as it is.

Today AppendRefusal, AppendError and JsonReading each begin a JSON record with the same sequence. They call buffer_.Clear(), then json_.Reset(buffer_), then json_.StartObject(). After that, only when line > 0, they write the "line" key and json_.Int64(line). Each then adds its own fields, such as surname, given or error. Having three copies of that opening is the problem. If someone changes how the line number is written, or the condition that skips it, only one path may get the change, and refusal, error and reading records would no longer match.

I'll move the opening into a private member, StartJsonRecord(long line), and declare it in the header next to JsonReading. The three callers each call it first. Only the opening moves. Each caller keeps its own fields, and the paths that append the object to out keep their own endings as well. I won't fold those endings in, because the fields differ per record type. I also won't move the TSV early-return branch, since the opening only applies to JSON. Behaviour should not change. A test should confirm that records with line 0 or a negative line carry no "line" key, that positive lines do, and that the key comes first in the object. It should check all three record types.